Several plugin config tests each define their own private helpers for turning a record into raw bytes and for encoding 32-bit values little-endian. These copies have drifted in signature and form. The tests should share one common definition so that record comparisons stay consistent and easy to maintain.

In this dataprocess test, the anonymous namespace holds a templated recordText that reinterprets any record as sizeof-many bytes, and a littleEndian that takes an initializer_list of uint32_t and pushes four bytes per value, lowest first. The elcom, posnetmobile and elemis tests each carry their own version. Theirs take a single SUConfig or a single uint32_t, and one fills a preallocated string instead of appending. The behaviour matches, but the duplication is needless and invites divergence.

I want one header under the skeleton tests, in dob::plugin::testing, holding recordText and the list form of littleEndian. I am adding a single-value overload there that forwards to the list form, so call sites taking one value compile unchanged. Each test then drops its local copy and pulls the names in with using-declarations, which keeps every call site as it is. The shared recordText needs to be a template so it covers SUConfig and the dataprocess records. The existing byte-for-byte tests should still pass without edits, and that is the check that the shared encoding matches.